Pointing the slot files at another folder works through a hidden process-wide setter that returns the old folder, and every test or benchmark has to save that value and restore it by hand in a destructor. If one forgets, or restores out of order, later saves land in the wrong place. Other hooks in the project (destruction listener, enemy damage, font and texture lookup, HUD messages) are moving to one shared, scoped mechanism. The slot folder should be overridable the same way: scoped, restored on its own, and falling back to the platform save folder when unset or empty.

Today the slot files code keeps a function-local static path behind FolderOverride(). SlotFolder() returns it when it is not empty and GetSaveFolder() otherwise, and SetSlotFolder() swaps in a new path with std::exchange and returns the old one. Callers such as the saved-games test fixture and the save/load benchmark keep a "previous" member and call SetSlotFolder(previous) in their destructors. When the folder is changed halfway through a test, as the "save folder that cannot be made" case does, it has to be restored by hand as well. This pattern is fragile, and it differs from the way the rest of the project is now wiring its global hooks, through core/Service.h.

I will replace the static with a small SlotFolderOverride struct declared in the header, holding a Folder path. SlotFolder() asks Service<SlotFolderOverride>::TryGet() and uses the override only when one is installed and its Folder is not empty. An empty Folder counts as no override, so the old "empty means the platform folder" meaning stays. Holding the struct by pointer and not copying the path lets a test change slotFolder.Folder in place, and a Service<SlotFolderOverride>::Scoped member uninstalls it when the fixture is destroyed, so the hand-written restore code goes away. SetSlotFolder goes away completely, so every caller must move over. The fixture and the benchmark's PlayedGame need the member order right: the override has to be declared before its Scoped so it exists when the Scoped takes it. I need to look for any remaining SetSlotFolder callers.

Tests should check three things. Saves go to the override folder. Changing Folder mid-test takes effect at once. After the scope ends, SlotFolder() falls back to GetSaveFolder(). The formatting changes in System() and ReplaceFile change no behaviour.